When the host releases a map off the main queue, for example after the main queue has stopped, the map's tracking observations on the marker image view can outlive the map. A later image change then calls into a destroyed map. Ending a map off the main queue should leave no observer behind, and later image changes on that view should reach nothing.

Today the tracking observers on image views capture `this`. The image observer in `observeTrackingImage` and the one in `waitForTrackingImage` both rely on the map ending each observation before it goes away. `stopWaitingForTrackingImage` calls `StopObserving` directly on whatever thread tears the map down. Views are meant to be touched only on the main queue, so a map released on another thread either touches the view there or leaves a raw `this` inside a live observer. The plan has two parts. Each observer captures a weak pointer to the map and returns if the map is gone. Stopping an observation happens at once when we are already on the main queue, and otherwise in a block posted to the main queue. Both are needed, because an observer can still fire before that block runs. The same `this` capture appears in the manager's drag observer, so I will switch it to `weak_from_this()` as well.

The test builds a tracking marker on main, renders it, and checks that the marker's image view has observers. It then drops the manager and the map off main and runs the environment until idle. Back on main it expects `HasObservers()` to be false, and it sets an image to confirm that nothing reaches a dead map.